Canvas text output misbehaves when positions sit near the ends of the int range. TextOut and TextRect add the canvas view origin to the caller's coordinates, and Offset shifts rectangles, using plain int arithmetic. Extreme inputs can overflow and wrap, which is undefined behaviour. Wrapped coordinates can also put text far away onto the visible surface. After a far-right TextOut the pen position can wrap as well. Text placed at or near INT_MIN/INT_MAX, including with a large view origin or a rotated font, should draw nothing visible and must not wrap. The pen should stop at the int limit.

Today TextOut computes the device position as X + FOrigin.X and Y + FOrigin.Y. It passes those to the brush fill through CellCorners and to Face->Draw, then moves the pen to X + Width. TextRect passes X + FOrigin.X and Y + FOrigin.Y directly to Draw. Offset builds a rectangle by adding the point to each edge. Each of these is a signed int addition. With X at INT_MAX - 3 and a positive width, or with a view origin near INT_MAX - 10 and X of 100, the sum overflows. That is undefined, and in practice it wraps negative, which could land text inside the surface.

I'll add a small Add helper that sums in long long and clamps to [INT_MIN, INT_MAX]. Then every coordinate sum in this file goes through it. Clamping is better than rejecting the call early. A saturated coordinate stays off-surface, so clipping already yields nothing, and the pen lands exactly at INT_MAX, which is predictable. Widening the public coordinate types would ripple through the whole API. The engine side is being hardened in parallel: TextWidth saturates, RoundHalfEven pins far positions, and Draw stops upright text once it passes the clip. That lets TextOut trust Width not to be negative garbage. I still need to check whether other canvas primitives in this file add the origin with raw ints.

Edge cases to cover: X at INT_MAX - 3 plus Width, Y at INT_MIN + 2, a TextRect spanning the full int range drawn at (INT_MIN, INT_MAX), a view origin near INT_MAX, and a 45-degree rotated font at (INT_MAX, INT_MAX). A test should assert that PenPos becomes (INT_MAX, INT_MIN + 2) after the far TextOut. It should also assert that nothing other than the yellow full-rectangle brush fill from TextRect appears, meaning BoxNot(Yellow) is empty.